The dictionary set carries a reading buffer that only the conversion side uses, which muddles what the dictionary layer owns. The dictionary code should sit in its own module, not under predict, and hold only dictionary data. The conversion's reading buffer belongs with the IME state. Behaviour must not change.

Today DictSetCreate allocates a DICT_RECENT_SIZE reading buffer alongside recent, and DictSetFree releases it. Only the IME reading code uses it, through imeState.conversion->reading. Since the dictionary module is moving out of predict into dict, it should stop owning conversion-only state. I'll have ConversionOpen allocate the reading buffer itself into an OwnedText and only create the set if that allocation succeeded, so a failure leaves nothing half-built. Only after every file opens does it release the buffer into imeState.reading. Early returns then free it automatically. ConversionClose frees imeState.reading and nulls it right next to clearing imeState.conversion, so reading and conversion stay paired as before. Reading() in the reading code then reads imeState.reading directly. The state header probably needs the new field.

The ConversionOpen edge cases still need checking. Reopening calls ConversionClose first, so the old buffer is freed. A failed DictFileOpen must leave imeState.reading untouched. Every include of predict/dict_file.h switches to dict/dict_file.h. A test should confirm that reading is non-null after open, null after close, and that a failed open leaks nothing.